When someone starts the tool for the first time, no port has ever been chosen. The default port may be a real UART with nothing attached, so nothing answers, and the user is left with a red lamp and no hint of what to do. After a short wait with no answer, the status text should say that no driver is answering. It should offer, in one click, the simulated driver, or the port dialog where there is none. It must not interrupt the start with a box. The offer should go away once a port is chosen or a driver answers.

Separately, the status text keeps saying "Program downloaded" after the program on screen has been replaced. This happens when a new program is made, one is opened, or the current one is edited. At that point the message is wrong and should be cleared.

At present, DriverSide::StartUp runs the port selection's start-up, refreshes the port list and shows the port in the dialog. Nothing else happens, even when the settings have never held a com port. I decide whether this is a first start by checking the settings before `selection_->StartUp()` runs, because that call probably stores the default port. A run already on the simulated driver does not count as a first start. On a first start I arm a single-shot timer using a new `kFirstAnswerMs` constant. When it fires, I ask the presenter to offer help, but only if the engine's status is not Answering and no port was picked in the meantime. To know that, I keep a `portChosen_` flag, which `PortChosen` sets. `PortChosen` also withdraws the offer.

The offer is a link in the status label, so I connect the label's `linkActivated` signal to a `FollowOffer` handler. That handler takes the "simulated-driver" link to `PortChosen`, and any other link to `ShowPortDialog`. The presenter must also clear the offer itself when the status becomes Answering.

I also add a `ProgramReplaced` pass-through, so the window can tell the presenter that the program on screen changed. The presenter then stops claiming the program is downloaded.

The presenter test should cover four things:
- the offer text in both languages;
- the offer surviving NotAnswering;
- the offer vanishing on Answering;
- "downloaded" being suppressed or cleared when the program is replaced during or after a download.